The tests cannot easily check that a run leaves a folder exactly as it was. Links, folders, file contents and device nodes below it should all be compared, and links must not be followed. Several tests also need a reusable way to make a file that fails as a full disk would. Without both, the coverage of the new existing-files handling and of write failures stays weak or copied between tests.

The shared test support currently offers ListFiles, which returns only regular files below a root. It cannot tell that a link was replaced by a file, that a link target changed, or that an empty folder appeared. Tests for the new existing-files modes and the overwrite behaviour need to see all of that. So I am adding Snapshot. It walks the tree recursively with an error_code, so a vanished or unreadable entry does not throw. Each relative generic path maps to "dir", "link:" plus the link target, "file:" plus the content, or "special". I test is_symlink first, so links are recorded and not followed. Device nodes and pipes must never be opened: reading a pipe could block, and reading a device could hang or return endless data.

The full-disk test probably builds its device node inline right now. I am moving that into MakeFullDevice, which calls mknod on character device 1,7 with mode 0666. It returns 0 on success, or -1 with errno set, so callers can skip the test when they lack permission. The header declares both helpers, and the test support headers pull them in with using declarations.